Tests can hold the program when the integration view is shown, but the window's first view is becoming a home view rather than only an install view. The stop point should be named "home-view" so test scripts can hold the program when the home view appears.

Stop points are named constants in the `stop` namespace. The window calls them after drawing, as with `PauseAfterDrawing(app::stop::kRunEnd)`, and `kAll` lists every name, probably so a test can be checked against the known set. Today one of them is `kInstallView` with the text "install-view", described as the moment the integration view is shown. The main window is gaining drag and drop, a file chooser and keyboard handling, which probably makes that first view the place where work starts, not just integration. A stop named for installing would then mislead whoever writes a test.

I rename both the constant and its string to `kHomeView` / "home-view" and replace the entry in `kAll` at the same position. I do not keep the old name as an alias, because a second name for the same moment would blur the list. Every call site that pauses on `kInstallView` still needs a look and must move to the new name. So must any test or script that passes "install-view". A test should check that `kAll` holds "home-view" and not "install-view", and that holding at "home-view" stops the program once the home view is drawn.